Running kestrel-logo-loader with arguments on a machine with no display does not answer the command line. Asking for help with --help or -h should print the usage text to standard output and exit with 0. This must also work when the help flag comes after Qt's own options, such as -style Fusion. An unknown option or a stray argument like a file name should print a one-line complaint, plus the usage for unknown options, to standard error and exit with 64. All of this should happen before any window is needed, so scripts, packagers and headless users get a clear answer.

Today the program probably hands its arguments to Qt and builds the main window before anything inspects them. On a host without DISPLAY or WAYLAND_DISPLAY, the platform plugin fails first, so a user asking for help gets a platform error rather than usage. The existing MainWindowTest cases all drive a live window, and none of them checks how the real binary treats its arguments. The fix in the program has to answer help and argument errors before a display is needed. It also has to step over Qt's standard options and their values, such as -style Fusion, so a later -h is still recognised. Parsing only after QApplication is built is the obvious path, but it cannot work headless, which is exactly the case at issue.

The test should run the built executable as a child process through QProcess, found via a KESTREL_BIN_DIR define. The build files probably still need to provide that define and make sure the binary is built before the test. To mimic a headless machine, the test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the system environment. Removing QT_QPA_PLATFORM matters, because a test run under offscreen would otherwise hide the failure.

The test should pin down the exit code, a normal exit, and which stream carries the text. Help goes to standard output with nothing on standard error, and exits 0. The unknown option --bogus exits 64 with a message naming the option followed by the usage line. A bare file name like logo.bmp exits 64 as an unexpected argument. I compare by prefix, from "Usage: kestrel-logo-loader [-platform NAME]" onward, so the rest of the usage can grow without breaking the test. An empty expectation means the stream must be truly empty. I also bound the wait at 10000 ms so a program that hangs fails the test instead of stalling it.